Once a report has been opened from the main window and then closed, the main window keeps the report window hidden, along with its keyboard shortcuts. Those shortcuts should stay with the report. Pressing Ctrl+S in the main window must not save the hidden report or open a saved file. Pressing Ctrl+C while a main-window button such as CmdSun has focus must not put anything on the clipboard. Users working in the main window should not trigger actions on a report they can no longer see.

The main window owns a report window, reached through ReportWindow(), and keeps it after the user hides it. That report's shortcuts for saving and copying are probably scoped too widely, perhaps at application level or on an ancestor the main window shares, so they can fire while focus is in the main window. Whatever fix goes into the report or main-window code, probably narrowing each shortcut's context to its own window, I want a test that fails whenever the hidden report reacts to keys pressed elsewhere.

The test harness already has window fixtures and a table of key cases that list the events each key should record. I will add a fixture built on OpenedMain rather than on OpenedReport, because the bug only shows when the report lives inside the main window. The fixture points the report's save folders at the temporary folder. It installs an opener that records "opened" and connects the clipboard's dataChanged signal to record "copied". It then shows the report and hides it, so the report has been realised, the way it is after real use, and is no longer visible.

The new window case expects the same count of 39 as the plain main window, so keeping a hidden report must not change that count for the main window. The two key cases press Ctrl+S and Ctrl+C with focus on CmdSun and expect no events at all. Ctrl+S must leave nothing "opened" in the report's save folder, and Ctrl+C must leave the clipboard unchanged. The existing report cases still expect "opened SysReg.txt" when Ctrl+S is pressed inside the report itself, so saving from the report keeps working.